Today every request a session makes goes out over a real socket (TCP, or TLS on top of it), so the HTTP layer's parsing, pooling and error paths can only be exercised against a live server. We want a session to be able to run against canned responses held in memory. Each new connection takes the next prepared response, records what the client sent, and then ends. When no prepared responses are left, opening a connection fails with the usual cannot-connect error. Responses should optionally arrive in small pieces so that partial-read handling can be tested deterministically.

Right now a connection's byte stream is one of two Transport implementations, TCP or TLS, created in OpenWire after resolving and connecting. ReadAhead always asks the transport for a fixed kReadAhead of buffer space through wire.buffer.prepare. That is right for a socket. For an in-memory answer of a few hundred bytes it is wasteful, and it also hides the fact that a read can return less than it was offered. So the read size should come from the transport. I'm adding a virtual ReadRoom on Transport that defaults to kReadAhead, so the socket transports keep their current behaviour, and ReadAhead will prepare whatever the transport reports.

The memory peer is a shared object on the session's State. It holds the queue of answers, the bytes sent, a connection count and a piece size. MemoryTransport pops the front answer and bumps the connection count. If the queue is empty it sets kErrCannotConnect and returns nullptr, which OpenWire turns into a null wire just like a failed dial. Putting the hook in OpenWire rather than in TcpTransport skips resolution, proxies and TLS entirely. That is what callers of these tests probably want, since those stages need a real network. The session gets a UseMemoryTransport setter for the peer.

The stream itself appends Write bytes to peer->sent. ReadSome copies at most the smaller of the buffer size, the remaining answer and the piece size (when it is nonzero), and reports asio::error::eof once the answer is drained. ReadRoom returns the remaining answer capped at kReadAhead and at the piece size, but never less than 1. If it returned 0, prepare would yield an empty buffer and the end-of-stream read might never be reached cleanly. LooksIdle returns false because the peer is treated as closing after its answer, so a pooled memory connection is never reused and each request consumes a new answer.

Tests should cover several things. The request bytes should land in sent. A piece size of 1 should still parse a full response. A second request should open a new connection, with the count rising. An exhausted queue should surface cannot-connect. Responses without a length should end correctly on eof.